On desktops without a system tray, the app still promises tray behaviour. The onboarding and settings windows, and the tunnel editor's "Pin to the top and the tray" option, mention a tray that does not exist. They should say only what is true there, so users are not misled.

Today AppShell already knows whether a tray is available, because it takes a trayAvailable flag and picks which windows launch from it. But the wording in several windows is fixed. AdvancedFields always labels its pinned checkbox "Pin to the top and the tray". The onboarding and settings windows probably have similar "in the tray" phrases in their labels. I give AdvancedFields a setter that switches the pinned row's text to "Pin to the top" when there is no tray. EditorSections::advancedSection calls it from context.app().parts().hasTray. To do that, the fields need to keep the WrappingCheckBox row, not just the inner box. The onboarding and settings text probably has to be conditioned on the same flag, and that still needs a look.

The test builds an AppShell with no tray and accepts the terms so both windows can open. It then opens onboarding and settings through the router and checks that no QLabel child contains "in the tray". Printing the offending text makes a failure easy to read. This test does not cover the editor's checkbox.